Recording positions while reading a document costs more than it should. For every element of every top-level list, the reader keeps one offset for the element and one for each field of its record type, so memory grows with elements times fields. It also does extra work on every value inside a list. What we actually need is to place a validation finding, such as a bad "from" in links[3] or a duplicate id in nodes[1], at its spot in the text. Please keep only one offset per element, and still let callers find where a given key's value sits when a finding needs it.

Today `JsonPositions` keeps, for each list field, a flat vector with a stride of the record table's field count plus one. The first slot of each element is the element's start and the rest are the start of each field's value, filled with npos when a field is absent. The reader calls `value_of_field` for every value whose grandparent frame is a `List`, computing the field index from pointer arithmetic against the table and passing `token_start()`. So a document with many entries pays for a full row of offsets per entry, plus a lookup through `list_of` and a `token_start()` on every value. Nearly all of that is never read. Only the few entries that end up in a finding matter.

My plan is to shrink `List` to its field and a plain vector of element offsets. `start_element` then becomes a search for the list followed by a push_back, or a new entry if the list is not there yet. `element` returns the offset when the index is in range and npos otherwise. The `value_of_field` hook leaves the reader entirely, and so do `value`, `find` and `list_of`. I could have kept the stride and filled it lazily. But the element offset already says where the object starts, and re-reading one object when a finding is reported is cheap compared with remembering every value up front.

For that re-read I'll add a free function that takes the text, an object offset and a key. It runs a rapidjson `Reader` over a `MemoryStream` that starts at the object. The handler counts depth through StartObject, StartArray, EndObject and EndArray. It only looks at `Key` events at depth 1, so keys of nested objects cannot match. On a match it takes `stream.Tell()`, which is just past the key's closing quote, skips spaces, tabs, newlines, carriage returns and the colon, records that position, and returns false to stop the parse. The resulting parse error is expected and ignored. The result is made absolute by adding the object offset back. I'll pass `kParseStopWhenDoneFlag` so the commas and the rest of the enclosing array after the object don't count as trailing garbage. `kParseNumbersAsStringsFlag` avoids converting numbers we never look at, and `kParseIterativeFlag` keeps deep nesting off the call stack.

A few edge cases need care. An offset at or past the end of the text returns npos straight away. A key that is missing lets the parse finish the object and stop, so the result stays npos. Keys are compared after rapidjson decodes them, so an escaped spelling of "from" still matches, and since the parse stops at the first hit, a duplicated key resolves to its first occurrence. The header comment should say both. The function assumes the text already parsed as JSON, which holds for positions recorded during a successful read.

Other places need to follow. Anything that used `JsonPositions::value` has to switch to the element offset plus this lookup, and I still need to find those callers. On the validation side, `ValidationError` should carry the list name, the index and the key, with an empty key for a whole-entry finding like a self-loop. It also needs a stable code and a location string like "links[3].from", so that programs can call this lookup. `path` stays unset by `validate_all` so the message texts do not change.

Tests should check that element offsets are unchanged for a multi-list document, and that out-of-range indices and unknown lists give npos. For the member lookup they should check a value found past whitespace on both sides of the colon, an escaped key, a same-named key inside a nested object that must be skipped, a duplicate key returning the first, a missing key and an out-of-range object offset giving npos, and values of every kind: string, number, literal, object and array.